Controls such as Listbox and Canvas, along with pictures and menu items, expose their Qt widgets and private data through public member accessors. That leaks toolkit internals into the public API. Toolkit access should go through the private side only, and code that reads the underlying widget, including the tests, must keep working.

In this test fixture, view() and area() reach the toolkit through the public accessor: view() casts Listbox1().widget() to QTreeWidget, and area() grabs Canvas1().widget() to get the rendered thumbnail image. Once the widget accessor leaves the public RectControl interface, these calls have no public route left. The toolkit side now sits behind RectControlPrivate, so I include its header and call the static RectControlPrivate::widgetOf on the control's address. Both helpers stay the same otherwise. view() still returns the cast tree widget and area() still grabs it to an image.

This is one file in a wider sweep. The window code, the scene helper widgetOf, the shared test header and the drawing tests already call RectControlPrivate::widgetOf, PicturePrivate::get and MenuItemPrivate::get in place of the old accessors. I could call a shared widgetOf helper here instead. I use the private type directly, so I don't need to check whether that helper is visible in this file. The existing row and thumbnail assertions are the check: rowRect and the area grab must still return the same widget as before.